Several tests check speed with wall-clock limits, such as "under 2 seconds". On a loaded or slow machine they fail even when the code is correct. What they really mean is "does not hang". They should fail only on a genuine hang or a real behaviour difference, never on timing noise.

In the DiskUsageFolder test for descriptions that are not small regular files, I take a steady_clock start before the loop over cases. After all cases I require the whole loop to finish in under 2.0 seconds. That bound is about machine speed, not behaviour. The real concern is that some case, such as a named pipe, could block `androidFolder` forever. A slow CI box can miss the 2-second bound, while a real hang just sits there until some outer time-out, and it never says which case stuck.

So I drop the timer and the `<chrono>` include. Inside the loop I put a `test::HangGuard` built with `c.name`, so each case has its own watch. The guard's thread writes a line to stderr naming the case and exits the process if that case outlives `hangGuard`. The equality check against `expected` still pins down the fallback folder for each case. Some other tests that use elapsed-time limits move to the same guard.